The end-to-end test servers bind fixed ports taken from compile-time constants for the Web API, Community, CDN, store assets and content services. Because of this, two end-to-end runs on the same machine collide: the second run cannot bind its ports and fails. We want each run to use free ports chosen by the operating system, so runs can overlap. The app under test must still reach the right fake servers when it starts.

Today E2eServers builds its five fake HTTP servers through serverAt, which passes a fixed port from a KESTROVIN_E2E_PORT_* constant to the FakeHttpServer constructor. Only one process can hold those ports at a time. A second run that overlaps gets a bind failure, and the catch rethrows it as a runtime_error naming the server. The cause is the fixed ports, not anything in the servers.

My plan is to construct each FakeHttpServer with only the scheme, so that it takes an ephemeral port. I'm assuming that constructor exists and that port() reports the bound port. The error wrapping stays as it is, and the helper becomes serverFor(name). The harder part is the other side. The app library under test was probably built against the same constants, so it needs another way to learn the ports. Right after the servers exist, and before anything is served or started, I set an environment variable, KESTROVIN_E2E_PORTS, to a comma-separated list of name=port pairs. A process-wide variable suits this because the library reads it at startup. A launched child would also inherit it.

Several things still need changing. The end-to-end app library has to parse this variable in place of its compiled-in ports, and the build probably no longer needs the port defines. The variable must be set before the app starts, which the constructor order guarantees. A test should start two E2eServers sets at the same time and check that their ports differ. It should also check that the app reaches the Web API through the port it parsed.